The archive gives no cheap way to learn the time span its beacons cover, that is, the earliest and latest satellite time. The UI needs it to set up time ranges. It should be quick on large archives, skip beacons that have no time, and report "no span" when no beacon has a time.

Today the archive can count beacons in a range, visit them and give stats, but nothing reads off just the earliest and latest satellite time. Scanning every beacon to find them would be slow on a big archive. Since satellite_time is probably indexed, I plan to put min and max each in its own scalar subquery, because SQLite can answer a lone min or max straight from the index. A combined "SELECT min(), max()" would likely fall back to a full scan. Untimed beacons hold NULL, and min and max skip NULL. So if either end comes back NULL, no beacon has a time, and I return an empty optional rather than an error. I also need a comparable TimeBounds type declared in the header.

The test should check the range fixture's bounds exactly. That means a first time of -1 and a last time equal to the ParseRangeTime value for "2026-12-14" taken as a From bound. The test should also open a separate archive whose only beacon has no time, then expect Bounds to succeed and hold nullopt.